The grid painting benchmark prints how many data cells it paints per frame, but it gives no way to see what a frame actually looks like. When drawing paths change for speed, I want to save the first frame as an image so two builds' pixels can be compared.

Today, after the first frame runs with a cell-counting OnDrawColumnCell hook, main clears the hook and prints the cell count and the page rows, then hands off to the benchmark runner. Other work speeds up paint paths such as clipped ExtTextOut and two-point lines. The unit tests compare each path against a reference drawing, but nothing checks that a whole grid frame still comes out pixel-identical across builds. The simplest check is to dump that first frame to a PNG and diff the files outside the program. I gate this on an environment variable, GRIDPAINT_FRAME_PNG, which holds the output path, rather than a command-line flag. That keeps the flag set free for the benchmark library's own argument parsing, and ordinary runs stay unchanged.

For the capture I read the target canvas's DC back with GetPixel over kWidth by kHeight and fill a QImage in Format_RGB32, converting each COLORREF through GetRValue, GetGValue and GetBValue. Reading pixel by pixel is slow, but it happens once and uses only the public GDI-style calls, so it doesn't rely on how the bitmap is laid out inside. A failed save should be reported by printing rather than ignored. The capture has to come after b.Frame(), so it records the painted frame. No new test is needed, since the check is a manual comparison between two builds.